The parameterized spelling tests for the duodecimal and decimal output bases each repeat the same body. Each calls SpellNumber on a case and compares the digits and words. The only difference is which OutputBase is passed. This duplication makes the checks easy to let drift apart and adds copy-paste work for any further base. The tests should share one checking routine, and what they verify should stay exactly the same.

Today the Duodecimal and Decimal fixtures both derive from testing::TestWithParam<SpellCase>. Each TEST_P body fetches GetParam() and calls SpellNumber(c.n, base, With(c.switches)), then runs two EXPECT_EQ checks: one on spelling.digits against c.digits and one on spelling.words against c.words. The two bodies are identical apart from OutputBase::Duodecimal versus OutputBase::Decimal. I want one free helper that takes the base and the case and holds the call and both expectations. Each TEST_P then becomes a one-line call to it. I'm choosing a plain function over a shared typed fixture or a combined parameter of base plus case. That keeps the existing INSTANTIATE_TEST_SUITE_P case lists and the test names untouched, and the PrintTo output for failing cases stays as it is.

Using EXPECT_EQ inside a helper is fine. Failures are still non-fatal and are reported against the helper's lines, and the parameter name still shows which case failed. I leave the fixtures and instantiations alone. Nothing else should need to change. The check is that every existing case still runs and still passes under both suites, with the same parameter names as before.